The JSON output of a check reports every count under "totals" for every check kind, so a reserve check shows differences and errors that mean nothing for it. The totals should carry only the counts the closing summary line reports for that kind, under the same names.

PrintOutcomeJson builds "totals" as one fixed object with total, errors, differences, reserveErrorR, reserveErrorW and manual, whatever the CheckKind. The text output's closing line probably names only the counts relevant to the kind of check, so the JSON disagrees with it and shows fields that are zero or meaningless. I keep total first and manual last, and in between I choose by kind. kReserve gets reserveErrorR and reserveErrorW, taken from outcome.results.size() and outcome.writes.size(). kDefault gets differences. Every other kind gets errors. I bind a reference to document["totals"] and add to it, which avoids repeating the shared fields in three literal objects.

I still need to check the text summary's wording to be sure each kind maps to the right names. Then I should look for any consumer of the JSON that reads a field that now disappears. Tests should check, for each kind, the exact set of keys under totals, their values, and that no other keys appear.